The held-folder copy in the installer reads a source file of any size into memory with no upper limit, unlike the verified copy, which refuses files above the plugin size cap. Both should apply the same limit, and both should read and write whole files the same way.

Today there are two nearly identical pairs of loop helpers. The verified-copy file has ReadAllOf, which checks the size against kMaxPluginFileBytes, and an inline write-and-flush loop inside WriteNewFlushed. The held-folder access file has its own ReadAll and WriteAll. ReadAll only rejects a negative size, so WinHeldFolderAccess::CopyFile would size a string to whatever the file claims to be. Rather than copy the cap into the second helper, I'll keep one pair. I'll expose a handle-based read that takes a maxBytes argument, and a write that flushes, through the header. The read keeps the "from current position" and "whole or nothing" behaviour. This means the header now needs windows.h for HANDLE.

In the held-folder file, the local helpers and the algorithm include go away, and it includes the verified-copy header and passes kMaxPluginFileBytes. I'm also renaming CopyFile to CopyFileInto, probably because windows.h defines CopyFile as a macro. Callers and the interface declaration still need a look. The verified-copy path should behave the same as before. Tests should check that a held-folder copy of a file larger than the cap fails and writes nothing, that an empty file copies correctly, and that a file exactly at the cap is still accepted.